Some public members of the text-input box's header are declared with no comment at all: the setter for the editor's mask character and the accessor for the parent window. Readers have to look in the source to learn what they do. Both should carry the same short one-line description that their neighbours have.

The box class wraps an editor. Most of its public members already have a one-line comment. `lastKey` says it returns 13 or 27, `maskChar` says it yields 0xFF when there is no editor, and `borderSize` explains the columns taken by frame and shadow. `setMaskChar` and `parent` have nothing. The editor class is getting the same treatment at the same time, with a note that a mask of 0 shows the text, and so is the progress-bar window.

I want the new comments to match the wording already in use. For `setMaskChar` I'll say it sets the editor's mask character and that 0 shows the text, which fits the editor's own description. For `parent` I only need a short pointer saying it works as it does for menus, on the box's window. How the menu class documents this still needs a check. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.